The simulator's option handling can only describe one module. To test routing and discovery, I need to start several simulated modules at once from one config file or one command line, with some behind a router. Shared settings at the top of a file should apply to every module, and later keys should apply to the most recent module. The whole layout also needs checking up front. A module behind a router with no router before it, two modules on one address, two modules on the same listener, or a malformed listen IP should all be refused with a clear setting error. Plain single-module use must keep working.

Today the settings code loads a single module's options, either from a file with key = value lines or from command-line flags. File errors already name the offending line and throw SettingError. There is no notion of several modules. I want a network-level parse that produces a list of module entries. Each entry carries its own listen address and discovery and behind flags, plus the module settings, which include address, router, build and the upgrade options such as never-return and block-size.

A "[module]" line in a file, or "--module" on the command line, opens a new entry. Keys seen before the first section become defaults that every module inherits. That is why build = 7 and discovery = 1 should land on the first module. Command-line arguments after the config continue onto the last module, so "--build 9" overrides only that one. I'd rather reuse the existing per-key setter on each entry than write a second key parser, so both sources behave the same. If no section appears at all, the result is exactly one module, which keeps the old single-module use intact.

Once parsing is done, a validation pass checks the network as a whole. A module marked behind needs an earlier router. Module addresses must be unique. Listener ip:port pairs must not collide, and that holds for default listen values too, which is why two modules with the same port must fail. A listen value like 10.77.0.300 is rejected while parsing. The test should pin down the inheritance and last-module rules, the parsed listen value 0x0A4D0002, never-return = reboot mapping to AfterReboot, block-size 0 being accepted, and SettingError for each refused layout.